The Google Play price dialog in the pricing editor reads and fills numbers without regard to the user's chosen format locale or to the currency's precision. A German user who types "1.500" may not get 1500. A yen price starts with two decimals that the store doesn't accept. Prices should be read and shown in the format locale, at the store's precision: whole units where the currency has no minor unit, with decimals refused there. Accepting the suggested price unchanged should apply the full suggestion, not its rounded text.

Today googlePriceDialogStartText always formats with formatNumber at two decimals. parseGooglePriceInput goes through parseTypedNumber and only checks that the value is positive. Neither takes the format locale into account on the reading side, and neither knows whether the currency is whole-unit. So "1,500" in de-DE and "1.500" in de-DE are not reliably told apart. A JPY cell starts as "1,200.00", and "1.5" for yen would be accepted.

I'll give both functions a wholeUnits flag. Parsing will go through readTypedNumber with formatLocale() and the wholeUnits option, so the locale's marks decide the reading and a decimal part is refused for whole-unit currencies. Formatting will move into a shared googlePriceSuggestionText that uses 0 or 2 digits, so the start text and the suggestion text can't drift apart. The dialog also needs googlePriceDialogValue. When the trimmed text equals the suggestion's own text, it returns the unrounded suggestion, because a suggestion like 1/0.42 shows as "2,38" and the user accepting it should get the exact value. Anything else, or a missing or non-positive suggestion, falls back to parsing. Callers of the old one-argument signatures probably need a look, and perhaps a default of false.

Tests should pin down a number of cases. In en-US, "1,500" reads 1500, and "1,200" reads 1200 for whole units while "1.5" does not. A yen start text of "1,200" must round-trip, and 1234.567 must show as "1,235". In de-DE, "1.500" reads 1500 and "1,500" reads 1.5. The suggestion shows as "2,38", and " 2,38 " returns the exact suggestion, while "2,39" and "2,38" without a suggestion parse as typed and "x" gives nothing. Each test must restore the previous format locale.